Reading a large deck into memory is slower than it needs to be. The file reader already knows the file's size up front, yet it still pulls the data through a small stack buffer and copies it into the string. For a deck of tens of megabytes that means a second copy and a page fault for every 4 KB of the string. I want big files read with less overhead, and the existing guarantees kept: the size limit, the regular-file check, EINTR handling, and correct results when the file shrinks or grows after its size was taken.

Today `ReadRegularFile` opens the file, runs `fstat` on it, and rejects it if it is not a regular file or is larger than `maxBytes`. It then clears `out` and reserves `st.st_size`. After that it loops: each pass reads up to 64 KiB into a stack buffer `buf` and appends that to `out`, with a check against `maxBytes` on every append. The reserve prevents reallocation, but each byte is still copied twice. The string's pages are also first touched one 4 KB page at a time, so a large deck takes a fault per page, in addition to the copy.

The size is already known, so I can resize `out` to that size and `read` directly into its storage until it is full or hits end of file. That removes the extra copy. To reduce the faults I call `madvise(MADV_HUGEPAGE)` on the buffer before resizing, since resizing is what first writes to the pages. The call covers only the 2 MiB-aligned span strictly inside the reserved allocation, and only when the file is at least twice that size; below that there may be no whole huge page to advise. Where `MADV_HUGEPAGE` is not defined the call does nothing. I prefer this to mapping the file with `mmap`, because callers want a `std::string` they own. A larger stack buffer would not help either, since it still makes the second copy.

The edge cases need care. If the direct read returns 0 early because the file shrank, I resize `out` to the byte count `got` and return without error. If it fails with an error other than EINTR, I record that error in `ec` and still trim `out` to `got`. The old chunked loop stays as a tail, but now it runs only when there was no error and `got == size`, because only then could the file have grown since `fstat`. That tail keeps the `maxBytes` check and its EFBIG result. An empty file skips the direct read and goes straight to the tail, which stops at end of file. `<sys/mman.h>` and `<cstdint>` belong in the non-Windows include branch.

Tests should cover these cases. A file of several megabytes must be read back byte for byte. An empty file must give an empty string. A file truncated between `fstat` and the read must return its shorter contents with no error. A file that grows past `maxBytes` during the read must give EFBIG. The benchmark's new CPU-time columns are probably the way to judge whether the huge-page advice actually pays off.